When a stroke or a filled rectangle is matched against text, every paragraph whose box merely overlaps the decoration in x is entered, and each of its lines is read. This is true even when the decoration cannot lie across the paragraph at all, and so can mark none of its lines. On pages with many paragraphs and many rules or rectangles, that is wasted work. Decoration matching should skip such paragraphs without changing which words get underlined, struck through or highlighted. The limits of 3 before a line's left edge and 6 past its right edge must hold exactly as before.

Today `WalkLines` walks blocks, then paragraphs, then lines, each level with a pass-over test and a stop test. `WalkLinesOverStroke` passes over a paragraph when the stroke starts right of the paragraph's right edge, and stops when the stroke ends left of the paragraph's left edge. Any paragraph in between is entered and all its lines are read. For a line to be marked, the decoration has to lie across that line's x range: it may start at most 3 before the left edge and end at most 6 past the right edge. A decoration that only partly overlaps a paragraph still pays for reading every line in it.

The fix follows from how paragraph boxes are built. The word builder makes each paragraph's box span its lines' x ranges. So if a decoration starts more than 3 before the paragraph's left edge, it starts more than 3 before every line's left edge. Likewise, if it ends more than 6 past the paragraph's right edge, it ends more than 6 past every line's right edge. Testing the paragraph box with the same across-the-line condition is therefore exact, not a heuristic. I'll put that condition in one helper and use it for both the paragraph and the line test, so the two can't drift apart. `WalkLines` gets a paragraph-enter predicate, checked after the pass and stop tests. `WalkLinesOverStroke` takes it from its caller. I'll also write the invariant into the comment on `ApplyTextDecorations`, because the pruning is only correct while it holds.

I'm not folding this into the existing pass or stop tests. Those decide whether the walk skips forward or ends. A paragraph that fails the across test must simply be skipped, with later paragraphs still considered, so it has to be a separate gate rather than a change to the ordering logic. Every other caller of `WalkLines` needs the new argument too; the highlight pass probably walks lines the same way, and I need to check each one.

The edge cases are at the boundaries. The comparisons are `>=` and `<=`, so exactly 3 before and exactly 6 past must still count. Half a unit beyond either limit must fail. The interesting case is a paragraph with a wide line over a narrower one. There the paragraph's limits are the wide line's, so a decoration just outside them must mark neither line. A decoration that fits the narrow line must still reach it, even though it sits well inside the paragraph's box.

The test helper currently builds only one hard-coded word in its own paragraph, and allocates the word with a bare `new`. I'll turn it into a general page with a method that adds a block holding one paragraph of one-word lines. The paragraph and block boxes will be the union of the line boxes, which matches the invariant the walk now relies on. The method returns the words so the test can check them. It will build words through `unique_ptr` and release them into the line. `OneWordPage` becomes a thin subclass, so the existing tests keep working unchanged.

The new test uses a wide line at x 80 to 170 and a narrow one at 100 to 150 below it, in a single paragraph. It pins several cases. A stroke from 77 to 176 under the wide line underlines the wide line only. A stroke starting 3.5 before, or ending 6.5 past, marks neither line. A stroke from 97 to 156 just under the narrow line underlines the narrow line only. Filled rectangles behind the wide line follow the same 3 and 6 limits for highlighting.